When the video view is zoomed out, tool handles are hard to use. The small square around each point shrinks along with the picture, and grabbing a handle takes pixel-perfect aim in image coordinates. Handles should stay full size on screen and be easy to grab at any zoom.

Right now CTool::Press builds a fixed hit rectangle around the press point, reaching 3 pixels left and up and 2 pixels right and down, all in image coordinates. CTool::Draw draws each handle with GdiPainter::rectangle as a 7-pixel square in image coordinates. Once the view can be shown below 1:1, both of these shrink on screen. At half scale a handle is a few device pixels wide and the catch zone is tiny. The press handler in the video window is about to set hitTolerance on the active tool, derived from the scale, so that reach in image pixels covers about 3 screen pixels. Press should use qMax(3, hitTolerance) for its reach and keep the same left/top-inclusive, right/bottom-exclusive shape. At reach 3 that gives exactly today's rectangle, so behaviour at 1:1 and above does not change.

For drawing I delegate to a new GdiPainter::handle instead of repeating the rectangle here. On a painter that shrinks the image, it maps the point to device pixels and draws the 7-pixel square without the transform. Otherwise it draws the same rectangle as now. The lowest-index-wins order and the skipping of current stay as they are. Tests should check two things. First, at tolerance 3 or less a press hits exactly the old rectangle. Second, at a larger tolerance a point at distance reach on the left or top is hit, while one at distance reach on the right or bottom is not.